Reused child windows, such as the task dispatch window, close at once on Esc or the close button. Anything typed into an unsaved form is then lost without a warning. Closing a window that holds unsaved input should first ask, with Yes and No, and answering No should keep the window and its text. Separately, Enter on a focused push button currently presses the window's default button instead. Enter should press the focused button.

ChildWindow::closeEvent ignores the event, hides the window and re-enables the window it was opened over, with no check at all. So Esc or the title-bar close throws away a half-filled form without a word. I want each window to decide for itself what counts as unsaved, so I store a predicate together with the question and caption. The dispatch window knows this best: it compares its form text against a snapshot taken when the form is filled. closeEvent asks only while the window is visible and the predicate returns true. It asks through Dialogs::message with Yes|No, and anything other than Yes returns early, leaving the window shown with the typed text. Dialogs::message now parents the box to the owner window, so the box stays in front of it. A window that sets no predicate keeps closing as before. The visibility check keeps a hidden window from asking when it is closed programmatically.

In keyPressEvent, Return and Enter currently go straight to defaultButton_. That ignores a different button the member has tabbed to. I check focusWidget() first: if it is an enabled, visible QPushButton, I click it; otherwise I fall back to the default button. A test should pin down that No keeps the window and its text, that Yes hides it, and that Enter on a focused non-default button clicks that button.